After exporting a video, writing it to a disc means hunting for that file again in the disc dialog's picker. The picker only opens at the last-used folder, Videos, or home. It should open with the just-written video already selected, so burning it takes one click. A file that no longer exists should be ignored.

Today the disc dialog's PickFiles hands QFileDialog::getOpenFileNames the folder from PickerFolder(): the last folder picked from, else Videos, else home. Nothing tells the dialog which video the window has just exported. So the file the user most likely wants is never preselected. If the starting path given to the file dialog is a file, that file is selected in its folder. So I give the dialog a stored path, suggested_, set through a small setter. PickFiles passes suggested_ when QFileInfo says it is still a file, and otherwise falls back to PickerFolder(). Checking isFile covers a video that has been deleted or moved, and also an empty suggestion.

The dialog should not reach into the export code itself. Instead DiscController gets a LastVideo callback and calls the setter only when that callback is set. The export controller keeps a record of the video it last wrote (LastWritten) for the window to pass along. That wiring probably needs a look where the controllers are assembled. A test should show two things. First, an existing suggested file comes back as the picker's only selected file. Second, a missing suggestion leaves the picker in the PickerFolder() folder with that file not selected.